Everything in the shared `common` library sits in one flat namespace. That makes it hard to tell which area a helper such as the text formatter or the solar-longitude code belongs to, and names can collide as the library grows. The library should be split into sub-namespaces by area, and every caller, this Monte Carlo orbit code included, should keep building and printing exactly as before.

Right now the Monte Carlo loop in heliofit prints each trial's geocentric radiant, velocity and orbital elements through `common::Format`. The formatting helpers are moving into `common::text`, so that call has to become `common::text::Format`. The format string and its arguments stay exactly as they are, so the output columns don't change. The astronomy helpers are moving into `common::astro`. This file uses `SolarLongitude`, so I'm adding a `using common::astro::SolarLongitude;` declaration near the top. That way the call sites don't have to spell out the full namespace, and it matches the other files, which import their astro and station names the same way.

I'll write the full qualification for `Format`, not a using-declaration for it. All the other callers outside `common::text` do it that way, and a bare `Format` might clash with local names. The rest of the split needs a look too. The showers reader moves into `common::showers`, the star-catalog code into `common::cal`, and every console message in grabbers, calibration and ffsheet gets requalified. A build of all the tools is the main check. A test should confirm that the Monte Carlo trial rows print byte-for-byte as they did before.